The sysfs-backed device tree that presents PCI devices the way the Windows tree does trusts whatever it finds under the sandbox or system root. If another user can write into that tree, a FIFO placed where a `label`, `vendor` or `device` attribute should be can hang enumeration forever. A directory in an attribute's place is not handled cleanly either, and a link under `sys/bus/pci/devices` that points at nothing still shows up as a device. Reads must never block. Only regular files should count as attributes, and dangling links should not be devices. When a read fails, the caller's output must stay untouched.

The tree enumerates the entries under `sys/bus/pci/devices` in the root and follows each link into `sys/devices/...`. It reads small attribute files such as `vendor`, `device` and `label` to build descriptions, hardware IDs and instance IDs like "PCI\VEN_12D8&DEV_E112&SUBSYS_00000000&REV_02\0000:04:00.0". The attribute reader probably just opens the path and reads it. A plain open of a FIFO with no writer blocks, so a planted FIFO stalls the whole `openPciDevices` call or a later `readText`. The enumeration probably also counts a link entry without checking that its target exists, so a dangling link becomes a member.

I want to open attributes non-blocking and then `fstat` the descriptor I actually hold, rejecting anything that is not a regular file. Checking with `stat` first and opening afterwards is the obvious alternative. It leaves a window where the path can be swapped between the check and the open, and opening a FIFO can already block before the check means anything. Checking on the descriptor avoids both problems. With non-blocking open, a FIFO opens at once, fails the regular-file check, and is treated as missing. A directory in an attribute's place fails the same check. For enumeration, a link whose target cannot be resolved to a directory should be skipped, not listed.

The edge cases differ by attribute. A FIFO `label` is optional, so the description should fall back to the generated "PCI device F00D:0101" form. A FIFO `vendor` or a directory `device` makes the device's identity unreadable. Then `readText` for HardwareIds and `instanceId` must return false and leave the output string as it was. Every reader that goes through the shared helper needs the new open path, and whether each one already leaves outputs unchanged on failure still needs a look.

The test builds the tree from four links: a FIFO label, a FIFO vendor, a directory in place of `device`, and one dangling link. It asserts that index 2 is a member and index 3 is not. That assumes sorted enumeration puts 0000:00:04.0 last, which I should confirm. It also checks the fallback description for index 0, and failure with untouched output for indices 1 and 2. Creating FIFOs needs `<sys/stat.h>` for `mkfifo` on non-Windows builds.